Today the only way to learn which cells a grid drag will pass over is to run the drag and watch the mouse moves. That path should be a public answer of its own. Tests and callers could then predict or check MouseRow/MouseCol at each step without repeating the nearest-to-the-line arithmetic themselves, and the two could never drift apart.

Inside dragCells, after the mouseDown on the first cell, there is an inline loop. It takes steps as the larger of the row and column distances. For k from 1 to steps it puts p.row and p.col on the cell nearest the straight line, using lround of k times the delta over steps, then calls mouseMove. If a move stops taking input, it resets g_press and returns. The path arithmetic is tied to the dispatch, so nobody else can ask what the way is. I will lift the arithmetic into a free function that returns the (row, col) pairs as a vector, declare it in the header next to dragCells with a comment saying what it yields, and add <utility> there for std::pair. dragCells then loops over that vector. The mouse handling, early return and g_press reset stay as they are.

The edge cases keep their current behaviour. The first cell is left out because mouseDown covers it. The last cell is always included, since at k == steps the rounding gives the target exactly. When from equals to, steps is 0, so the loop never runs and there is no division by zero, and the result is empty. Diagonal and uneven drags round halves away from zero through lround, the same as now. A test should pin a few of these down. A horizontal drag should list every column. An uneven one such as (0,0)→(1,3) should give a fixed sequence. A zero-length drag should be empty. A reversed drag should step downward. The test should also check that the MouseMove events dragCells fires visit exactly the cells this function returns.